The C++ sources don't follow one brace-free `if` style. Some files put the controlled statement on the same line as the condition, as in `if (!option->val) continue;`. Others already put it on its own indented line. This makes the code harder to scan. It also means re-running the formatter produces churn in unrelated diffs. We want every unbraced single-statement `if` and `for` body on its own line, and long calls re-wrapped to fill the column limit consistently, across the database URI parsing code and the service dispatch code. Behaviour must not change.

The URI helpers currently squeeze short guards onto one line. `ParseSqliteUri` does this with its `///` prefix strip and its empty-path throw. `ParsePostgresqlUri` does it with the null-value skip, the quote-escaping check and the five keyword assignments for user, host, port, dbname and client_encoding, plus the trailing `client_encoding='UTF8'` append. `ParseDatabaseUri` and `DefaultDatabaseUri` have the same one-line early returns. The service code has the same pattern in `Envelope`, `RequireCurrentSchema`, `RequestShapeError`, the method-registration loop in the `Service` constructor, and the three early returns in `Dispatch`. Multi-statement bodies elsewhere already use braces on separate lines. The cause is style drift, most likely a formatter setting that permits short ifs and loops on a single line, and not any logic problem.

I'm handling this as a formatting-only pass: break each single-statement body onto its own indented line and leave it unbraced. I considered adding braces everywhere, since the code already braces some bodies. That would touch far more lines and go beyond what the formatter enforces. I'd rather the result be what the formatter produces, so a later run is a no-op. The same pass re-wraps the `DatabaseError` message in `Service::Open`. `uri.text` moves up to the first line and `e.get_error_message()` stays on the continuation line. That is layout only.

The main risk is a dangling statement changing meaning when it moves to a new line. Every affected body is a single statement: a `continue`, a `return`, a `throw`, an assignment, an `erase` or an `emplace`. None is followed by a second statement that could be mistaken for part of the body. So control flow stays identical. The `if` with an init-statement in `DefaultDatabaseUri` keeps its declaration and condition on one line, and only the `return uri;` moves. String literals, including the Portuguese messages and the escape logic for `'` and `\\`, stay byte-identical.

Nothing else should need to change apart from formatter configuration, which I still need to check so the settings match this layout. Other sources probably need the same reflow to stay consistent. Existing tests are the pin here. URI parsing for `sqlite:///` paths, empty paths, quoted paths, and PostgreSQL conninfo escaping and display text must still pass unchanged. So must dispatch errors for malformed requests and unknown methods. Running the formatter in check mode afterwards should report no differences.